We want a timed demo that flies the camera over the terrain and reports frame times together with what the terrain drew in each frame: triangles per frame and how many leaves were drawn at each level of detail. Today the quadtree draws its queue and keeps no record of what it drew. Separately, terrains whose size makes the edge fans leave cracks are accepted silently. They should be refused up front, so that benchmark numbers and visuals come only from grids that render correctly.

Right now flush walks the render queue and calls each leaf's LOD set's draw, then optionally draws the edge fans, and nothing is counted. A per-frame report needs the quadtree itself to record what a flush sent to the device. So I'm adding a small DrawCounts struct: a long triangle total plus a sixteen-entry array of leaves per level. It is reset at the start of each flush and read through lastDrawn(). Strip triangles come from the set's primitiveCount, degenerate ones included, since that is what the device receives. Fan triangles come from the return value of drawEdgeFans, so the fans must report the count they actually draw. Counting in flush is better than having the caller walk the queue, because the queue is emptied by then and only flush knows which fans really went out.

The crack check is a static DrawsWithoutCracks(width, depth), which Terrain's constructor uses to throw E_INVALIDARG. A grid whose smaller side is at most 65 is a single leaf and has no seams. A larger grid must be square with a power-of-two cell count (2^k + 1 vertices a side). Otherwise the strips clamp to the leaf edge while the fans stop at the last multiple of the step. Sides under 2 are rejected outright. The rule lives on the quadtree because it follows from how leaves split. Terrain enforces it because that is where grids come from.

Tests need adjusting. The depth test builds odd sizes, so it should construct bare quadtrees on a small host terrain. The visibility test should check that lastDrawn matches the queued strips plus the fans toward neighbours at another level, and that the per-level histogram matches too. An empty queue should report zero triangles.